The fuzz targets and the logger tests build a whole main application object just to get settings and the core's state, and then have to stop its timers. They should share only the core state and the user store as the program starts them. The window-facing application should be built only where a target truly needs it.

Today FuzzSupport constructs a CMainApp with a null parent and stops its timer and timer1Sec. It also sets the MKT activation energy to 83.1447 by hand. Every fuzz target pays for the full application, even those that only parse logger files or user files. The tests do the same, and also reach CMainApp::Scramble and Unscramble. The user-file logic has moved out of CUserAdmin into UserStore, which no longer depends on dialogs or the main window. That makes it possible to hold the core's state and the user store without any window or timer at all.

So FuzzSupport will hold a StartedState and a StartedUserStore. The activation energy becomes a class constant so it has a single value. The few targets that really need the window get their CMainApp lazily from a separate helper. That helper still stops the timers and applies the same constant. The tests switch to StartedState and AppState::Scramble. The scramble round-trip test and the non-UTF-8 unscramble test should still pass unchanged against the new location.